Registered secrets are blanked only in NUL-terminated text copied through net_redact. Binary buffers, such as raw bytes captured from a connection, can hold embedded NULs and have no terminator, so a token inside them goes unredacted. Every registered secret should be masked in such byte data too.

Today net_redact works on C strings. It copies the source, blanks the secrets, then cuts to dst_size. It cannot take a length-counted buffer that may contain zero bytes. I want an in-place routine that takes a pointer and a size, and under g_redact_lock walks every entry in g_net.secrets. For each one it uses memmem to find matches, overwrites each hit with 'x' for the secret's full length, and resumes the search just past the hit. Because it works in place, the size never changes and no cutting concern arises.

There are a few edge cases. A secret longer than the buffer must be skipped, so I guard with size >= n before forming data + size - n, which would otherwise wrap. Matches that follow each other directly must all be caught. It probably also needs a look how an empty registered secret behaves, and whether net_redact_add already refuses those. The declaration goes in the header next to net_redact. Tests should cover a secret that sits after an embedded NUL, two adjacent copies, a match at the very end, and a buffer shorter than the secret.